Each bar of the MACD averages currently does a separate multiply and add on a serial dependency chain, which costs latency. On processors with fused multiply-add, MacdLines should use it when doing so gives bit-identical results. Callers need a way to check whether the processor supports it and to compare the fused and plain results.

Today each average step in TMacdChain computes F(A·close + B·value) in double with a separate multiply and add. FourLanes is built for AVX2 only, and its comment rules out FMA on the grounds that fusing changes rounding. But A, B, close and value are all singles, so each product is exact in double. A fused step computes B·value + A·close with a single rounding, which is the same rounding the plain add already does. The results should therefore match bit for bit, while each bar's chain gets one latency shorter. I plan to template TMacdChain on a Fused flag and move FourLanes to avx2,fma using fmadd. I'd rather keep the plain path than remove it, because processors without FMA still need it and the equivalence claim needs something to compare against.

The header then needs MacdFused() to report whether the processor has FMA. It also needs MacdLinesWith(fused, …) so that both paths can be run on the same input. A test should skip when there is no FMA. Otherwise it should compare Dif, Dea and Macd bit for bit across varied periods, including short greater than long and signal greater than long, short series, and closes scaled by 1e6 and 1e-4 so the products are large or tiny relative to the running average.